Every step of a UPS job waits for the next 50 ms tick, so a connection and its first live cycle take far longer than the serial line needs. Users want a fast pacing that sends the next request once a reply is whole, plus an optional pause for UPS firmware that needs one. The existing "classic" tick pacing must stay selectable, with the choice stored as "classic" or "fast".

Today the timing helpers here only turn a baud rate into tick counts. replyTimeoutTicks gives the reply wait, with 80 ticks when the baud is unknown, and rtuChunkWaitTicks gives 2 in that case. The pace between requests is therefore bound to the 50 ms tick, which is far longer than the real inter-frame gap at any usual rate. I want a fast mode that sends the next request after the Modbus gap. Time-outs, retries and the late-reply rule stay on ticks, so only the points where a reply is judged and where a request goes out change.

I need three small pieces. The first is interFrameGapMs. It gives 3.5 characters of 10 bits, which is ceilDiv(35000, baud). Above 19200 it returns 2, the fixed 1.75 ms rounded up. It also returns 2 for baud ≤ 0, in the same way as the other fallbacks. The other two are parseLinkTiming and linkTimingName, so the choice can be read from the profile and written back. Parsing trims and lowercases the text and gives nullopt for anything else.

The header needs a TimingOptions with an extraGapMs that the session clamps to 0..kMaxExtraGapMs. The session needs setTiming and must default to Classic. The settings form needs a control for the mode and the extra gap, and the profile needs read and write helpers.

The tests should pin the gap values at 1200, 4800, 9600, 19200 and 38400 baud, and check that bad names are rejected. The key test runs both timings over both framings: they must send the same requests and store the same values, and fast must take far fewer ticks. A second test checks that fast mode still waits for the whole reply before it is judged.